A web page shown in the app can embed frames (iframes) from any host, and the engine fetches them. That matters because a frame from another host can carry a link to the app's answer URL, and a click on it would be taken as the page's answer. Only the service's own host should be able to fill a page's frames. Any other frame should be refused before it is ever requested, including one reached by a redirect. Each refusal should be logged, naming only the frame's origin. Once a page holds a refused frame, its app-URL answer should be ignored until the next page of the service loads.

Today QtWebView installs a Page whose acceptNavigationRequest only calls the owner's decideNavigation. For sub-frames, the controller's subFrameMayLoad decides. Nothing stops a sub-frame document from another host being requested, so the app never knows that a foreign frame is on the page. The controller side now offers a frame policy (setFramePolicy, frameMayLoad) and asks frameRefused() before accepting an app URL. The web view needs to feed that policy from the engine.

I could try to do this entirely in acceptNavigationRequest. But I want the refusal to come before any request goes out, and I want to see every sub-frame document fetch. A QWebEngineUrlRequestInterceptor set on the page fits: it sees each request by resourceType, on the UI thread for a page-level interceptor. For ResourceTypeSubFrame and ResourceTypeNavigationPreloadSubFrame I ask decideFrame and call block(true) when refused. For ResourceTypeMainFrame I call mainFrameRequested, which probably clears the refused-frame state, so the next page of the service can answer again. The interceptor holds a QPointer to the WebView and does nothing once it is gone, just as Page already treats a null owner.

The interceptor does not see redirects. So in Page, after decideNavigation allows a navigation, I also ask decideFrame for a sub-frame redirect whose scheme is http or https, lowercased. This covers both a server redirect and a script sending the frame on while it loads. I limit it to http(s) so that app URLs and other schemes still go only through the navigation rule. A data: frame is not a network request, so it still needs a look whether the interceptor covers it. The controller test expects such a frame to be refused and logged as "data:".

Tests should pin these down. A frame from another port, the default port, another host, or with the service as user name, plus a data: page, is refused with exactly one log line naming the origin without path, query or user info. The service's host over http or https is allowed. A later allowed frame does not clear an earlier refusal. A refused page's app-URL answer is dropped without popups, and the next service page answers again. The real-engine test serves frames and redirects from its own server and checks that foreign paths are never asked.